The slot tests build their expected values positionally. In the form tests a SlotView is written as four bare values: drive text, folder path, label caption and check state. The path and the label are often the same string, so a reader cannot tell which argument is which, and swapping two of them compiles without complaint. The same problem appears where a fake host's slot is reset from a bare brace list. I want every such expectation to say which field it sets, so that the tests read clearly and a misplaced value is easy to spot.

Right now the fixture's slot(int index) helper returns a SlotView built from a plain brace list. The list holds driveList(index).driveText(), folderList(index).path(), the caption of "Label3(n)" and the value of "Check1(n)". The tests compare against SlotView literals written the same positional way. An example is {m_usb + " [PHOTOS]", first, first, CheckState::On}. The second and third members are both strings, and in most cases they hold the same value. Nothing in the literal says that one is the folder list's path and the other is the label's caption. If a future edit swapped them, or someone added a field in the middle of the struct, many of these literals would still compile and mean something different.

SlotView is an aggregate, because it is brace-initialised with no constructor. That lets me use designated initializers: .drive, .path, .label and .check. That is the smallest change. It puts the field names right at each use and changes nothing about the compared values. I could add a named factory or a builder, but that adds code to maintain for what is really a readability problem. Designated initializers also force the fields to be written in declaration order, so the literal has to match the struct layout. I need to confirm the test target builds as C++20, or with a compiler that accepts designators as an extension. Since the project already brace-initialises these aggregates, the designated form should be accepted wherever C++20 is enabled.

I'll apply this to the slot() helper itself and to every expected SlotView. That covers the multi-item drop, the drive root dropped on an unchecked slot, the parameterised drop-spelling test, picking a ready drive, and picking a drive that is not ready. The not-ready case is the most telling one. There .drive is m_cd while .path and .label stay m_usb, and the names make the "keeps the folder" intent obvious. The longer literals will need reflowing to stay within the line width.

Another test file rearms slots on a fake host with {m_roots[slot], CheckState::On, {}}. There the trailing {} is an unnamed value-initialised member. I'll write it as .folderText and .monitorState and drop the empty third initializer. Omitted members of an aggregate are value-initialised, which matches the old explicit {}. The snippet doesn't show that the third member has no default member initializer. If it has one, omitting it would give that default instead, so I should check the struct. Any other places in the project that build these structs positionally probably deserve the same treatment, and I still need to search for them.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged and keep comparing the same values. What matters is that each expectation now states, by name, that the drive text, folder path, label caption and check state match what the scenario produces.